Number formatting is scattered across the program. The equation solver's JSON output keeps its own locale-free 17-digit formatter. The scheme text has its own helpers for whole numbers with a real minus sign and for rounded decimals, and the document output swaps in the decimal comma by rewriting characters afterwards. All of these should come from one shared formatter, so that every output writes numbers the same way.

Right now the solver's JSON writer uses a local `Zahl17`. It calls `std::to_chars` in general format with 17 significant digits into a 40-byte buffer, which is C's "%.17g" without the locale, so the double comes back exactly. The scheme code has `Ganz` for integers, which swaps the ASCII minus for U+2212, and `Dezimal` for rounded values. The document writer takes the output of `schema::Dezimal` and replaces '.' with ',' after the fact. That makes three places deciding how a number looks. It is fragile, because a later change to one of them will not reach the others.

I am moving formatting into one function in core. It takes a value plus a style: an exact machine-number style for JSON, and the scheme's decimal style, whose comma field the document writer sets from `Zahlformat`. That is cleaner than copying `Zahl17` into a shared header, because the comma becomes a setting rather than a text rewrite, and the integer y-intercept can use the same path. Once this file no longer calls `to_chars` directly, it drops `<array>` and `<charconv>`. Tests should pin down three things. The JSON "x" must still round-trip to the identical double, with '.' and an ASCII minus, since JSON needs both. Negative values in report text must keep U+2212. The comma variant must change only the decimal sign.